When the host hosts again after a match, no login is passed in. The host's seat then has an empty name, and so does the name field in the server view. The host should keep the name it last went by: the last login or its own rename. If it never had one, it should get a proposed name.

Today attendJoueurs sets the host's OptionsDuJoueur name straight from login. The id is already kept across sessions through idHote_, but the name is not. So a second session started with an empty login seats a host with no name. ServerView::start also fills the field from that empty login. renommeHote changes only the local player's record, so a rename is lost too.

I'll keep a nomHote_ member next to idHote_ and give it a getNomHote accessor, so the view can show the same name. A non-empty login replaces the stored name. An empty login keeps it. If both are empty, I fall back to nomPropose over the system name, so the host is never nameless. renommeHote stores the cleaned name before it asks the server to rename; that call may still number it. The view's start then reads the name from the hosting object. A test should stop the server, start again with an empty login, and check that both the field and the local player read "Hote" and stay editable.